Exporting concordance lines to a spreadsheet works only for a single search over one source text and one optional translation. A collection search has many pairs, each with its own translation, and the command-line export and save for collections need to write the same sheet: the same header and the same six columns per line, with the same conversion to UTF-8. Today the header, the per-line cells and the preparation of the sentence tables are fused into one routine, so a collection export would have to copy them. The pieces should be usable on their own, with single-text export behaving exactly as now.

Right now `writeExport` does three things in one routine: it writes the `kHeader` titles, picks the lines' encoding from the index (falling back to Windows-1252 when there is none), and for each line writes form, shown marker, left context, right context, and the source and target sentences through a local `put` lambda that converts to UTF-8. `exportLines` also opens the target file and builds both `SentenceTable`s on a hard-wired progress split: source 0 to 0.05, target 0.05 to 0.1, lines 0.1 to 1.0. When either table is irregular it gathers the needed markers. None of this can be reused for a collection, where each pair brings its own text and translation, and the rows still have to go into one sheet.

I'll split it along those seams. Header writing becomes a function that writes the titles but does not end the row, and the six cells of a line become another function taking the line, its encoding and the two tables, with no `endRow`. The caller decides when a row ends, so a collection writer can add a column before or after if it needs to, and the per-line code is not copied. The `put` lambda moves into the cell function unchanged, so the bytes written stay the same.

Table preparation moves into a static `open` on a small value that keeps the target `TextFile` next to both tables. The text has to stay with the tables because a table is probably built over the file's bytes rather than a copy. Returning by value moves the `TextFile`, so I still need to check that moving it keeps the table's pointers valid, meaning its storage lives on the heap and is not copied. An alternative is to have callers keep the `TextFile` themselves, but then every caller has to repeat the ownership rule, and that is easy to get wrong in a loop over pairs.

Progress needs care. `open` now reports its own 0 to 1, source in the first half and target in the second. `exportLines` scales it by 0.1 and the line writing by 0.1 plus 0.9 times done, so the overall fractions come out as before: 0.05 after the source table, 0.1 after the target, 1.0 at the end. The comment about a tenth of the work moves with that split. Cancellation still returns `Error::cancelledByUser()` from either table build and from `writeExport`. A failed target read still returns its own error, and the check that refuses an input as output still runs before anything is opened.

Edge cases to keep: an empty target name gives an empty `TextFile` and an empty table. No index means empty source text and Windows-1252. Gathering markers for hand-numbered texts has to happen inside `open`, before the tables are moved into the result, otherwise the gathered state would be lost. Whatever collection writer calls these pieces is a separate file and needs its own look.

Tests should check that single-text output matches byte for byte, both with and without a target, and with and without an index. They should also check that progress stays in order and reaches the same points, that cancelling in each phase, including inside `open`, gives the cancelled error without writing a sheet, and that the header function alone writes exactly the six titles.